Two concurrency tests each build the same 20-product seed menu inline before importing it. The copies have already drifted in source name, prices and tax rates. The tests should share a single definition of the writer fixture menu so the two cannot diverge and future edits happen in one place.

In this test's setup, after `createSchema()`, the code builds an `ImportSource` with code "C" and name "Crash". It has one category and one group, filled by a loop of 20 `ImportProduct` entries with barcodes "P0" through "P19", Turkish names, unit "Adet", and prices and tax rates derived from `i`. The result goes to `repo.importMenu`. Another test repeats almost the same block, except the name is "Shared", the price is `500 + i`, and the tax rate is a flat 10. Each test carrying its own copy is why they differ. I'll move the construction into a shared helper and include its header in both test files.

The catalogue is now uniform, so products that used to differ per test will have the same values in both. Any assertions in either test that depend on specific prices, tax rates or the source name still need a look. The barcodes and the count of 20 match today in both copies and should stay the same. Both tests should still pass unchanged, because they check that committed writes survive, not particular menu values.